Today the presenter knows only two kinds of game picture: one rendered in the shared common frustum, or a flat "legacy" image. A picture rendered in an eye's own frustum cannot be described, and a mono frame copied into both eyes gets the same bounds for both textures even when they hold different pictures. Hands are drawn into a fixed area (common bounds or the aspect crop), so once a flat picture is scaled they no longer line up with the controllers. Each eye texture should be shown with bounds that fit the picture it actually holds, hands should land exactly there, and the log should say what each eye holds.

At present `VrPresenter::ComputeEyeBounds` takes a single `commonProjection` bool, and `RenderFrame` passes `eyeTextures.eyeTexturesCommonProjection` for both eyes. So the two textures always share one notion of what they contain, and the only choice is to cut the eye's field out of the common frustum or to show the whole texture. The request coming in carries the same bool. That is too coarse now that a game picture can also be rendered in one eye's own frustum. For a mono frame that picture goes into both textures, so the right eye has to show the part of the left eye's frustum that its own field covers, while the left eye shows all of it.

My plan is to replace the bool with a small description of the source: the picture's projection (Common, Eye or Game) plus the eye it was rendered for. `RenderFrame` builds this from `request.projection` and `std::min(eye, 1u)`, and `UpdateEyeTextures` hands it to `pictureBeingCopied` and `EyeFrame`. The eye-texture side then probably keeps a per-texture `eyeSource[2]`, which I still need to wire through there. When bounds are computed, each texture uses its own source. Besides the eye's raw projection, `ComputeEyeBounds` also passes the rendered eye's raw projection as `renderedRaw`, so the shared bounds routine can cut one eye's field out of the other eye's frustum. That lookup only happens when `renderedEye <= 1`, and likewise `raw` only when `eye <= 1`. A small `RawProjectionOf` helper removes the duplicated array-to-struct copy.

The hands are the larger correction. `FillHandScene` currently calls `HandAreaFor` with the copied picture's bool, common bounds that are always computed as if common, and the aspect crop. That ignores the picture parameters, so a flat picture shown at left scale 1.3 gets hands drawn into a different area than the compositor displays. The compositor shows the texture through the bounds it is submitted with. If the hands are drawn with the eye's own projection into exactly those bounds, they line up with the controllers whatever projection the surrounding picture has. So the area becomes `ComputeEyeBounds(side, appliedConvergence, pictureBeingCopied.source)`, and both the aspect crop and the separate common/legacy branch drop out of this path. I'd rather do that than add a third hand-area rule, because any rule that differs from the submitted bounds can drift again.

Logging needs the per-eye projection too. `LogStereoBoundsOnChange` compares and stores `projection[0]` and `projection[1]` instead of one bool, so a change in either eye triggers a log line. It prints one name when both match and "left/right" otherwise. Names are "OpenVR common", "OpenVR eye" and "legacy" for the game picture. The longest combined text is "OpenVR common" and "OpenVR eye" joined by a slash, which fits a 32-byte buffer, and `snprintf` truncates anyway. That needs `<cstdio>`.

For edge cases, the `switch` in `ProjectionName` falls through to "legacy" for Game and for anything unexpected. An eye index above 1 leaves `raw` at its default, as before. A degenerate rendered frustum is handled in the shared bounds code by falling back to the whole texture.

The tests should pin down a few things. A mono flat frame scaled 1.3 should give hands in the 0.25–0.75 bounds for both eyes. A mono frame in the left eye's frustum should leave the left eye whole while the right eye is cut from the left, with uMin about 0.053. Pair-valid frames default to Eye. The hand-scene test should check that a hand lands where the compositor shows its direction for common-crop, whole-field and scaled-picture bounds.